The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order where the shell/Verbenabfrage.h header sits, and some lines are wrapped inconsistently. The code should be brought back to the agreed clang-format style so that later changes diff cleanly and reviews stay focused on substance.

In this test file, the include of shell/Verbenabfrage.h sits right after platform/Application.h, ahead of resources/ResourceIds.h and the other shell headers. That breaks the sorted include block. It probably happened because the header was renamed, or added later, without re-sorting. The same misplacement shows up in other test and source files. The notLoadable raw-string pattern in QuizLoadFailureDeathTest is split across two lines, but it fits on one line under the configured column limit. Elsewhere the formatter rewraps brace lists, the results dialog template and continuation indents. I run the project's formatter over all affected files rather than hand-editing just this one, so the whole tree ends up consistent.

Nothing here changes behaviour. The include order is harmless only as long as each header is self-contained, and this is the one risk worth a look: moving Verbenabfrage.h after the other shell headers could expose a missing include. The regex string must stay byte-for-byte identical. The existing tests are the check: the death test's pattern and the flow and accessibility expectations should all still pass unchanged.